Goal-cell selection in the path pass is recomputed from scratch for every mover, even when many movers in the same pass share a target. The grid does not change during a pass, so this repeated work is wasted. Each pass should reuse earlier results for the same inputs, and the chosen cells must stay exactly the same.

Today PassTables holds the per-pass scratch state: bodies, index, lists, skip flags, tag and the filing grid. Pass::view() hands a move16402::PassView built from these to the movement code, and that code probably calls choose_goal_cell once per mover. The grid is stamped before a pass and not restamped during it, so the answers for a given goal query cannot change within one pass. I'm adding a path16402::GoalMemo member to the thread_local tables and passing its address into PassView. I use a pointer so callers that have no memo can probably pass null. It has to be reset in phase_path16402_for before build_tables on every pass, or stale entries from an earlier grid state would leak into the next pass. PassView's constructor and its users in move16402 also need updating.

Correctness depends on the memo returning exactly what choose_goal_cell would return. The randomized test that compares it against the whole-window scan should therefore be made harsher. It should put water and boxed cells near the target so ties actually happen, and it should include far-off movers, whose distances saturate.